When a JPEG's entropy data is damaged, the DC predictor that the two-thread splitting path keeps can grow past the range of an int. Adding to it or taking its magnitude then has undefined behaviour in C++. The split should handle such files the way libjpeg does, with predictable wraparound, and simply fall back to ordinary decoding rather than rely on undefined arithmetic.

In lowerStream the predictor for each component is built up with predictor[c] += difference while scanning, and the first MCU's block.dcValue is set to predictor[c] + difference. Both are plain signed int additions. A corrupt stream can feed a long run of large differences, so the sum can overflow, which is undefined. sizeCategory has the same problem: it takes -value for negative input, and negating the most negative int overflows too. I don't want to clamp or reject the value early. libjpeg's own sum wraps, and matching it keeps the DC value I compute equal to what the decoder itself would hold. So I'll do the addition in unsigned and cast back, in one helper used at both places. In sizeCategory I'll get the magnitude by negating in unsigned arithmetic. A value that large has no code in any DC table, so the existing checks should give up the split and the file decodes the normal way.

A test should run a stream whose predictor drifts far out of range, ideally under a sanitizer. It should also check that the output matches the single-thread decode and that the file was not decoded on two threads.